The real-widget scenario runs are flaky under a window manager (xcb) on a busy machine. A step can act before a window it just opened has been framed and mapped. The activation the toolkit holds back for that window then arrives late and covers whatever the next step opened, or sends keys to the wrong window. The focus wait also gives up after two seconds, which is too short when the machine is loaded. The runs should wait for shown windows to actually reach the screen before each next step, as a user would. A window that never appears should be reported clearly, once.

Today RealWidgetRun::run goes through the script lines. A user step that act() handles is followed by settle() and then a continue. Any other line goes to the scenario runner, and on "start" the view is reset and reattached. Nothing in this loop knows about the window manager. Under xcb a newly shown window is not on the screen until the window manager frames and maps it, and the toolkit sends the activation requested for that window only at that point. If the next step runs first, it may open a second window that the late activation then buries. In focusFor there is already a qWaitFor on focus under xcb, but it is capped at 2000 ms. On a loaded machine that runs out before the activation comes back, and the check then fails spuriously.

The fix is to wait after every step, whichever path it took, until no visible, non-minimised top-level widget has a windowHandle() that is not exposed. To do that I restructure the loop: the runner branch becomes the else of the act() branch, and the wait sits after both. I put the check in a free function, windowNotOnScreen, so the window-manager tests can reuse it too. Their fixed 300 ms processEvents sleep is exactly the kind of timing guess I want to get rid of. The function returns nullptr when the platform is not "xcb", because off a window manager every shown window counts as on screen. Otherwise it waits up to 20000 ms and returns the offending widget if the wait fails. Exposure is the right signal because it is set only once the window is mapped. Simply lengthening settle() would just move the guess somewhere else.

Edge cases. Minimised windows are never exposed, so I skip them. A window that truly never maps would make every later step wait the full 20 seconds again. So the run keeps a list, lost_, of QPointer<QWidget>, and the function ignores anything in it. The first time a window is missed I fail with describe(late) plus "never reached the screen" and add it to the list, so it is reported only once. QPointer also keeps destroyed widgets from lingering as dangling entries. The 20-second cap is generous, but it only costs time when something is actually wrong.

In focusFor I raise the focus wait to 20000 ms and cast the result to void. The check that follows still reports "the keys go to …" when focus never arrives, and the comment should say so. The header needs the declaration with a defaulted empty givenUp, the new member, and the QList/QPointer includes. I include QWindow here for windowHandle()->isExposed().

For tests, the window-manager test should replace its sleep with a real catch-up check: no window left unexposed, plus a round trip to the window manager that it answers in order. It should assert on that, so that the pop-up editor checks run only once the window manager has finished. Scenario scripts that open several windows in a row should then pass reliably on a loaded machine, with no focus failures.